Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, and a few small functions have their whole body on the same line as the signature. Running the formatter on these files gives a different result, so unrelated whitespace noise ends up in later reviews, and any formatting check flags them. The goal is to bring the pending-moves journal code and the utility helpers in line with the style, with no change in behaviour at all.

In the pending-moves file, three helpers are written with the body on the signature line: LockFileOf, Storable and PendingMoves::Entries. Two expressions also run long. One is the ternary in PendingMoves::Save that builds either a "delete" or a "replace" journal line. The other is the error message built in ApplyAll for a failed pending deletion or replacement. The style now wants shorter lines, and it probably no longer allows short function bodies on one line. So the formatter rewrites these spots differently from how they read today.

I will only re-wrap, not restructure. Pulling the Save ternary into an if/else, or building the log message in a local variable, would also shorten the lines. But either one changes the code's shape for a purely cosmetic goal, and the formatter would still have its own view of the result. So each function body moves onto its own line. The ternary breaks before the question mark and before the colon. The log call breaks after "Pending " +. Tokens, string literals and evaluation order all stay the same. That keeps the journal text format, meaning the tab-separated "delete" and "replace" records, byte-for-byte identical.

The same pass covers the utility file. I wrap the hex-pair check in CUtil::readVersionRecord and rebalance the boolean chain in CUtil::isPlainName. There, again, only line breaks move and every condition stays the same. No new test is needed, because behaviour does not change. The existing tests for journal save/load, ApplyAll and the CUtil helpers should pass unchanged. A formatter check over these files should then report nothing.